The fuzz harnesses that drive the simulated scanner construct and start a fresh device on every input. Starting it, with factory defaults and identity, costs more than most inputs do, so fuzzing throughput suffers. Each input should still see a freshly started device, at much lower cost.

Right now every harness input builds a sim::DeviceConfig, sets identity.imageSizeClass from the input (or leaves the default), constructs a sim::ScannerDevice and calls Start, checking with FUZZ_CHECK. Start does the factory-default and identity work, which dominates short inputs. A started device keeps no state or record file, so I expect a copy of one to behave like a freshly started one. That lets me start one device per picture size class, lazily and once, in the shared header, and have the harnesses copy-construct from it. The copy goes straight into the existing constructor, or into std::make_unique before boot::WrapDevice, so the harnesses keep owning a mutable device.

The cache is a plain array of three heap pointers, indexed by class 0 to 2 as the harnesses consume it, and it is never freed. A static object's destructor would run at exit, before the leak check runs. A failed Start still ends in the same FUZZ_CHECK. Tests should confirm that a copied device answers exactly like a freshly started one, for each class.